On a freshly opened window, the first channels to arrive, whether through a remote-control AddChannel command, editor commits, or a press-and-release on a later segment, should leave the control space the window opened with still visible on the map. The map should not lose it once real data appears.

The window opens with a control space drawn on the map. The later paths that first put channels there probably repaint from a slot map that never held that space, so it disappears. These paths are a remote AddChannel, an editor commit, and a release that starts no drag. The editing case hints at the shape of the fix: the commits should draw on top of the opening control space and also keep it in the slot map. Redraws that do not rebuild the map, like the release path, would then still find it. I prefer that to repainting the control space separately in each redraw path, which would be easy to miss in one of them.

For the remote test I send "AddChannel:3,4,3208,0,0,0,0,1,0,16,7*" and wait until List() holds one entry. Then I check ExpectOpeningControlSpace(map, 20). Slot 8 should carry ColorMap[3], the channel's colour, so the new data still draws over the control space. Slot 32 should stay kMessageGreen.